Restore chains are sometimes built from backups that do not join on their LSNs. A log that ends where the differential before it ends, and so has nothing to apply, is still put in the chain. A log is chained even when the log before it does not reach its start, or when the only full found ends before the log begins. Backups that start in the same second can also be taken in the wrong order. Such a chain cannot be restored. Chains should follow the LSNs, and a set with no valid chain should be refused with an error naming the LSN where the chain breaks.

Today the chain query picks the full whose checkpoint or last LSN (the last LSN for SQL Server 7) is named, then walks the backup sets that follow it. The only guard on that walk is a set of ids already taken, which stops a set from being used twice or the walk from looping forever. Nothing checks that each set starts where the one before it ends. The current expectations show the result. Target 8 gives 1, 4, 5, 6, 8, though log 5 ends exactly where differential 4 ends. Target 31 gives 30, 31, and a log matching itself gives 40, 41, even though the older full ends before the log begins. Log 7 gets a chain of 1, 4, 7.

The cause is that membership and order come from backup-set rows and times, not from LSN links. Start times are only kept to the second. When a differential and several logs start in the same second, ordering by time alone cannot tell which comes first, and the taken set cannot help with that. I want chain building to be done as LSN links: each step is the set whose range continues from the current LSN, and a set with nothing past that LSN is dropped. I plan to do this in a helper used by the chain query, replacing the taken set. A visited guard could be bolted on next to the old walk, but it would leave the ordering question unsolved and keep two notions of "next" in the code.

These are the edge cases I will write down as expectations. A log that ends at the LSN the chain has already reached is passed over, as log 5 after differential 4 is, and as log 94 is in the "early" database, whose chain to 95 is 93, 95. A target that is itself such a log, like 94 or log 7, has no chain and fails with kErrRowOperation. When nothing continues from the full's last LSN, the request is refused, and the message must name that LSN. In the gap case that is lsn(110) for full 90. For targets 31 and 41, where the only older full ends before the log begins, the request is refused rather than given a two-set chain. Discrete time at a finish moves to at(750) and chain 1, 4, 6, since log 7 is no longer reachable. The point-in-time chains drop log 5.

For sets started in the same second, a new fixture records differential 81 and logs 82 to 86 with one start time, and logs 87 and 88 with a later one. The chains to 88, 86, 84 and 81 must come out in recorded order, and must match on both the server (Ostrel) side and the agent side. A browse by time must give the last-recorded set as the newest.

Other places depend on the same chains and need matching tests. Pruning must let a job's full age with its chain up to the last log that links, log 3 there, when a later log begins past a gap. A set no server could restore must neither stop nor shield pruning of other sets in the batch. The hot-standby "next set" answer must refuse a gapped database with the breaking LSN in the message, and must skip an early log to reach 77. The example program should also exercise a same-second chain through the agent.

The tests should pin exact id lists, not just success, so that a log being dropped or reordered shows up at once. Both sides should be checked in every case, because the agent asks the Ostrel and the two must agree. Refusals should check the error code and, where given, the LSN in the message.